Several ways of losing or being wrongly asked about unsaved edits remain. Combine Files To Buffer changes the buffer without marking it edited. An edited PIC configuration word is quietly lost when Yes saves the main buffer in a format other than Intel HEX, or when the person switches from a PIC to a device of another kind. A LOAD or recent file that cannot be read asks about edits before it fails anyway. Exits and closes racing a running script's end or its boxes can end the program too early. The unsaved-edits tests should pin the wanted behaviour for all of these.

The unsaved-buffer tests already check that each editing command marks the title with " *" and makes exit ask. Combine Files To Buffer is missing from that list, and the combine code now marks the main buffer modified, because no file holds the result. I am adding it as an edit case. It needs no device selected, so it sets g_nCurrentClass to kNoDeviceClass and clears g_CurrentDevice. It also leaves the title on the combined file rather than a.bin, so the Edit record gets an optional file name that the title check falls back from.

The configuration word is the harder case. AskSaveEdits saves each edited buffer in turn and reports success once every save returns. A Save As of the main buffer to a non-HEX path succeeds, but the word is only written into a PIC's combined HEX image. So exit goes on, and the picked word is gone. The fix stops the loop when the main buffer was saved while the word is still modified. It logs "The configuration word was not saved: only an Intel HEX file holds it.", refreshes the title, and then returns false. I want a test that runs both with only the word edited and with the main buffer edited too. It should check for exactly one Save As, a file holding the main image, that one log line, the word still modified and unchanged, and no shutdown. A second Yes that saves as HEX should then end the program. Reopening that HEX as the GRIDTEST PIC should return the picked word, and the typed 0xAB byte when the main buffer was edited. A small Show(index) helper makes a buffer current, the way clicking its option does, so the grid and the buffer on view at question time are set up explicitly.

For device changes, BuffersADeviceChangeBlanks only adds kConfigWord when the new device has m_pPicConfig. Moving from a PIC to an EPROM therefore never asks about the word. ConfirmDeviceChange also computes the blanked list while g_CurrentDevice is already the chosen device. It now restores the previous device first and passes both devices, so the word counts whenever either has a PIC configuration. The test should go from PIC16F628A to M27C512 with the word edited and cover Yes, No and Cancel. Yes should save HEX containing the ":02400E00" record. Cancel should keep the PIC and the modified flag. After Yes or No, exit should show no box at all.

ConfirmLoad currently asks before a load even of a missing file or a folder. The person would answer a question and then see the load fail anyway. It now takes the path and skips the question when the path is not a readable regular file. The test should drive a typed LOAD, the first recent file, and a later recent file. It should expect no question, one "Error opening file" box, and the edits kept.

Two close-path races still need a look in the view's close handling; I can only describe them through tests. In the first, a box opened as the cancelled script ends must be answered before the close goes on. The program must not shut down under it, and the edits question must come after it. In the second, a script's EXIT APP that arrives while the exit question is open must not end anything. Later closes, by File Exit or the window, must still ask kEditsQuestion. I drive the latter with a message-box service that pumps events until the script thread is gone.

These tests use timers and event loops, so I keep the waits generous and the assertions on final state. The restored-device branch of ConfirmDeviceChange is easy to get backwards, and the PIC test exercises exactly that branch.